Converting a slider or item record to and from its file-order text fields is only possible through static members of the project model (AppletDataToStrings, StringsToItemData and so on). Code that works on the design alone should not depend on the model class. The conversions should be free functions that sit next to the design records and their field tables.

Today TProjectModel carries static AppletDataToStrings, StringsToAppletData, ItemDataToStrings and StringsToItemData, plus DefaultItemData, which only forwards to DefaultItem. All of them but DefaultItemData are thin wrappers over anonymous-namespace ToStrings/FromStrings templates that walk kSliderFieldTable or kItemFieldTable through member pointers. None of this uses model state. The field tables are declared in the design header, so the conversions belong there too. I'll move the templates into the design source and declare SliderStrings, SliderFromStrings, ItemStrings and ItemFromStrings beside kSliderFieldTable. I'll drop the model statics rather than keep forwarding shims, and callers will use DefaultItem directly.

The behaviour has to stay exactly the same. FromStrings fills fields only while the index is below both the table size and the array size, so missing entries stay empty and extra ones are ignored, and the header comment should say so. The call sites in CheckStorableValues, ProjectText, ReadProject and LoadDefaults need updating. The tests should keep pinning the round trip, a one-entry array leaving originalPath empty, and a ten-entry array still setting spare.